@FACTORS is the one export whose deepest report does not fit a 64 KB stack. The case is a value the host refuses to evaluate, inside a batch file so that the report's prefix expands the batch name. For that reason the stack-budget cases and the wide-call tool leave it out, with a comment saying it goes past the budget. @FACTORS should stay within the budget on that path like every other export, and both case lists should cover it, so that the budget claim has no exception.

Today the @FACTORS argument reader keeps the list table (28 KB) on the stack while it reads the value. When the host refuses the value, the reader's work copy and the report's prefix buffer (16 KB each) nest on top of the table, and the total goes past 64 KB. I could shrink the buffers or move the table elsewhere. The narrower fix is to copy the value and the two symbols out of the table in an out-of-line step, so the table is gone before anything is read. A symbol is copied only when it fits its buffer, and its recorded length still decides the too-long report. That way the existing cases "360," + longSymbol + "*" and "360,*," + longSymbol + "^" must still report as before.

Once the reader is reworked, I add @FACTORS with "abc,*,^" as a batch-file case here and as a call in the wide-call list. I also rewrite both comments, which still describe the exclusion. I swap "12" + commas for "1" + commas. As I read it, a text that fits the host's buffer never makes the split overflow, so the deepest realistic split is the longest text that fits, and "1" + commas is meant to be that text. Whether "12" + commas is really one character past the host's buffer still needs a check against the buffer size. The tests should pin that both new inputs run within the 64 KB budget, and that the long-symbol reports are unchanged.